When the user enlarges the type through the 视图 menu, the mesh window has no guarantee of fitting its screen. Controls can end up cut off, squeezed below the size they need, or pushed off the screen. The window can also open on top of the geometry sheet it belongs to, even when the screen has room for both. At every zoom step the menu offers, the mesh window should take at most 90 % of the screen. Every visible control should be whole and full-sized, and the window should sit beside the sheet when both fit. The zoom should also reach the program's other windows, such as menus, dialogs and message boxes.

The windows test already checks that the form and its sheets stay within the screen, for example the strength sheet through `within_screen`. Nothing there exercises the zoom of the 视图 menu or the mesh window at all. The mesh window is being reworked so that it has a natural size that is fitted to a share of its screen. Its legend's type also shrinks when its panel is narrower than the longest line. None of that means much unless a test drives every zoom step the way a user would and checks the result on a real screen.

I loop over `kZoomSteps`, with a fresh `ShellHarness` for each step. I find the zoom action among the form's `QAction`s by its menu text, `msg::pair_file::zoom_action(percent)`, and trigger it. Going through the menu text rather than a direct setter pins down that the menu really offers each step. Then I check that `QApplication::font().pixelSize()` equals the rounded `ui_font()` size scaled by the percentage. Setting the application font, rather than only the form's font, is how the zoom reaches menus, dialogs and message boxes. Asserting it here keeps that route honest.

Next I fill the spur example, compute the geometry, and open the mesh window from the sheet's mesh button. Once the window is exposed, I read its screen's `availableGeometry()`. The window's width and height must be within 90 % of that room, plus one pixel for rounding. Its `text_scale()` must lie between 1 and percent/100, so the picture's type grows with the zoom but never past it. For every visible child, the global rectangle must lie inside the screen. Buttons and labels must also be at least their `minimumSizeHint`, which catches text that is clipped because the layout was squeezed. Each message names the percentage, the class and the object name, so a failure points at the control. Finally, if the room left beside the sheet's frame is at least the mesh window's minimum size hint, the two frames must not intersect and the sheet must stay on screen. When the screen is too narrow for both, overlap is allowed, because there is nowhere else to go.

This needs `mesh_window.h`, `window_zoom.h`, `ui_font.h`, `QAction` and `<cmath>` for `std::lround`. Placement logic in the mesh window and the zoom handling elsewhere still need a look, to make sure they use the window's own screen rather than assuming the primary one.